When a project's measurement data fails to load, the screen keeps showing whatever came before: an earlier evaluation's diagram, result tables, cursor graph or summary, none of which belong to the current block. The user should instead see plainly that nothing is evaluated. A failed raw block open should also report the error once, not twice.

In LoadProjectData, the raw path calls MainEvalRoad->OpenBlockFile, and the other path uses the Loader directly. Either way, any non-ok code reaches showError with text kTextDataLoadError. The block opener, though, already tells the user about its own failures, so the raw path reports the problem a second time. I'll keep a local flag, told, which I set when OpenBlockFile ran. Then showError runs only when OpenBlockFile did not run. That is simpler than threading a "quiet" parameter through the opener, which other callers also use.

In EvaluateProject, a failed LoadProjectData simply returns errGeneral after ResetDisplay. That reset probably doesn't hide the diagram or turn off the menus and result tables. So I'll call MainEvalRoad->ShowNothingEvaluated there, the same display that a failed or cancelled RunEvaluation and a failed OpenBlockFile now end in. A test should check two things. First, a failed project load leaves SumValid false, the diagram hidden and reset, and AcShowListKennVal disabled. Second, a failed raw open shows exactly one error box.